Distance queries against a Y whose rows are contiguous in their columns are slower than they need to be on AMD Zen 5 (and other CPUs where AVX-512 gathers are slow). Packing Y panels falls back to scalar copies, rows of 64 or more columns each sit on their own page so the hardware prefetchers stall, and fixed-dimension kernels reading X in place sometimes run up to twice as slow because of stack spills. I want these paths to run at the speed the hardware allows without changing any results.

Right now, when the Y panel can't be packed with `pack_adjacent_rows` (rows of exactly kFixed doubles placed one after another) and gathers are judged slow by `gathers_quickly`, the loop over panels drops to the generic packing. For rows of adjacent columns that means scalar copies into the column-major panel layout, to[k·8 + lane]. AVX-512 already has a full 8 × 8 transpose pattern in registers for `pack_adjacent_rows`, and that same pattern fits an arbitrary row stride. So I'll add `IsaAvx512::pack_rows`, which takes the row stride in bytes and a depth. It loads eight columns from each of eight rows, transposes them with unpacklo/unpackhi, then `permutex2var` across 128-bit pairs, then `shuffle_f64x2` across halves, and stores eight columns.

The tail needs care. The last block of columns can be shorter than eight, and reading past the row end could touch an unmapped page, so the loads are `maskz_loadu` with a mask of `count` lanes. The stores run a fixed eight times with either a full mask or a zero mask, because a loop of `count` stores gets turned by GCC into a memcpy through the stack. I'm using the zero-masking forms with 0xFF for unpack and shuffle only to avoid GCC 12's undefined-source warning. The call sits behind a `requires` check, so ISAs without `pack_rows` don't change. It runs only when `!gather`, the column stride is 8 bytes, and the panel is full, meaning (p + 1)·kPanel ≤ block_rows. Partial panels still go through the old path.

Second, prefetching. For rows of 64 columns, each panel's eight rows take one page, and the hardware prefetchers don't cross pages. When Y's columns are adjacent and plan.depth ≥ 8, I'll prefetch every cache line of the rows kPackAhead = 8 panels ahead, staying below plan.m. Past block_rows the prefetch only warms the next block, and past m nothing is touched. `__builtin_prefetch` doesn't fault, but I still bound j by plan.m so that `&Y(j, k0)` is never formed outside the array.

Third, X in place with a fixed kFixed. The tile reads x + r·x_row, and with a run-time stride GCC keeps one pointer per row and spills them. When kFixed ≠ 0 I'll always pack X so the rows sit at constant offsets, and in the tile I'll use `x_step = kFixed` in place of x_row in both broadcasts. This depends on packed X really being laid out with stride kFixed on the kFixed ≠ 0 path. I need to check the X packing code to confirm it writes rows kFixed apart and not kMostRows or some other pitch, and that x_row passed for packed tiles agrees. Otherwise results change silently.

Tests should compare results against the scalar reference for several cases. They should cover depth not a multiple of 8 (1, 7, 9, 63, 64, 65), Y given as a strided view with extra row padding, and m not a multiple of kPanel so the partial-panel fallback runs. They should include kFixed dimensions with X both contiguous and strided. They should also put a Y whose last row ends right at a page boundary, so an over-read by the masked loads would fault. Running on a machine where gathers count as slow is needed to exercise `pack_rows` at all, or the test should force that choice.